The audio settings do nothing. Changing the sample rate, the sound or music volume, or mute in the game configuration has no effect, because the settings hook is empty. The saved output rate should be used the next time the engine starts. Sample, music and stream volumes should follow the configured values, and mute should silence them.

Right now Global::applyAudioSettings has an empty body, so none of the GameConfiguration audio fields reach the engine. The audio manager is becoming a real member of Zib, created after the graphics and input in the constructor, so I can push the settings into it. I return early when zib->pZibAudio is null, because it may not exist yet, for example in tests or in a headless setup. sampleRateIndex maps to 11025, 22050 or 44100 Hz through a small table. I clamp the index to 0..2 so a corrupt config can't read outside the table. I set this rate on the manager's frequency, and it only takes effect at the next start.

For volume, BASS's global volumes take a value from 0 to 10000. I scale the float and cap it at 1. A volume of zero, a negative volume or NaN (the !(volume > 0) check) all give 0, and so does bMute. Music volume drives both the MUSIC and STREAM global volumes, because music plays as streams, for example the title music. A test should check the index clamping, that mute zeroes all three volumes, and that a NaN volume yields 0.